Typing a value into a Structure panel field records each keystroke as its own EDID undo step, so undoing one entry takes many presses. Each keystroke also rebuilds the whole report text, which makes typing slow. Wanted: one undo step per entry in a field, and quick, scroll-preserving view updates.

Right now ApplyEdit takes a name and an edit function, and every call hands a fresh step to history_->Record. Each field keystroke therefore becomes its own step. Afterwards doc_.ShowEditedEdid presumably resets the report view's whole text. I want ApplyEdit to take an optional mergeKey that it passes through to Record, and EdidStep will merge consecutive steps that share a key. If a merged run ends back at the snapshot it started from, the step becomes obsolete and disappears. The default empty key keeps every existing caller unmerged.

For the text, I'll add a followingEdit_ flag that is true only while Record runs. Code that sets the view's text can check it and rewrite only the lines that differ, instead of calling setPlainText, so the scroll position is kept. When the line count changes, it replaces the stretch between the common head and tail. The flag has to be cleared once Record returns. Tests should check three things: typed keystrokes under one key collapse into a single step, typing back to the original value leaves no step, and the view's text matches a full rewrite.